The search index for a large diary is bigger than it needs to be. Every appointment carries its key as text and its begin time in a column of its own, even though each entry's position already records its day and begin time. Building the index also needs a separate merge step afterwards that callers can forget. I want the index to take noticeably less memory for big diaries, with search results that look the same as before: key, day, begin time and snippet.

Today the in-memory FTS5 database keeps an appointment table of entry, key and begin. The key is the 19-character date-time text, and begin is a second copy of what the rowid already encodes: the day sits in the upper bits, and the begin slot comes from appointmentSlot. I will drop the begin column and rebuild "HH:mm" from the rowid's slot when reading hits. That is only accurate to the minute, so the header needs to say so, and an appointment with no begin time must come back empty. I will store the key as seconds since 1970. The common "yyyy-MM-dd HH:mm:ss" form gets parsed directly and anything else goes through datetext::parse. A text that is not a date produces nothing, so DiaryIndex has to reject such keys up front, because otherwise a later change could not find the entry again. The builder's keyOf can then pass through the raw text. Writing a key back out has to go through the date and the time of day, never through a local QDateTime, because daylight saving would shift it. Keys before 1970 need floor division. I am also folding optimize into commitBulk so the builder makes one call, after its stop check.

Tests should cover a round trip of keys, including keys before 1970 and keys in other accepted forms; begin text at the edges of the day; a missing begin time; and removal by a key written in a different form but naming the same moment. The lookup statements probably need checking to confirm they bind the number.